When the send buffer is too small, cwmp_genTranCompleteArgu (the TransferComplete arguments) and the SetParameterValuesFault generator still sum the snprintf and cwmp_xmlEscape return values. The next write then gets a wrong offset and remaining size, and the returned length can exceed what was written. Truncated XML could be sent as if whole. These builders should fail with -1 when the output does not fit.

Right now cwmp_genTranCompleteArgu writes the opening CommandKey tag with snprintf, appends the escaped command key with cwmp_xmlEscape, then writes the rest of the FaultStruct and time elements with a second snprintf. Each return value goes into len, and remaining minus len becomes the next size. snprintf returns the length it wanted, not the length it wrote. So once a piece is cut short, len can pass remaining and the unsigned subtraction wraps around. The next call then gets a huge size and a pointer past the end of the buffer. The caller also gets back a length that does not match the bytes actually produced. I'm not sure what cwmp_xmlEscape returns when it runs short; I should check.

I'd rather not add overflow checks after every call, because paramFault in the fault code has the same snprintf, escape, snprintf chain. I'll add a small TextOut writer in textout.h that holds the pointer, capacity and len. Its add (printf-style) and escaped calls return false once output would not fit, and the calls are chained with &&. Each function then returns out.len on success and -1 otherwise, matching its existing early -1 return. Tests should check that a command key needing escapes sits exactly at the buffer edge, that a buffer one byte too small gives -1, and that a big enough buffer gives the same output and length as before.